The 255-character name limit is checked against the name as typed, with its tag prefix, and not against the name as it is actually stored. When the adapter carries a label such as "DOCK", the stored name also gets " (DOCK)" appended. A name that passes the check can therefore exceed the limit once stored. The check should apply to the stored name, label included, and a name typed with its tag or label already present should not be counted twice.

The AppModelBuild test that checks the name limit currently assumes only the tag counts. Tag 20 adds "20 - ", five characters, so 250 characters are accepted and 251 are refused, with emoji counted as characters rather than UTF-16 units. The store appends the adapter's label to the name it writes, and the test shows this as " (DOCK)". So the row's check and the store's check can disagree. Elsewhere the rule is becoming a single nameProblem applied to the stored name: control characters are reported first, and length is counted with surrogate pairs as one character. The rows also receive adapter labels so that moves and renames are judged the same way.

In this test I select "en5", which probably carries the DOCK label, so the typed name has both the five-character prefix and the seven-character suffix around it. The boundary therefore moves to 243 and 244, and 243 dials take 486 units. A name typed in full with its tag must not be prefixed again, and one typed with " (DOCK)" must not get the label twice. Both should still pass at 243. The huge-name case and the control-character-first case stay as they are.